The client and channel list classes still carry the old "T" prefix (TClientList, TChannelList), while newer types in the project use plain names. Rename them to ClientList and ChannelList everywhere, so the codebase reads consistently and new code has one convention to follow.

The channel list header forward-declares TClientList and defines TChannelList. The constructor takes a TClientList reference and keeps it as the clients_ member. Its Notice alias, kMaxChannels and the rest of the interface have no prefix issue. The leftover prefix is only naming. Nothing in the behaviour needs to change. So I rename the class, its constructor, the forward declaration and the member type in one step, and I don't keep aliases for the old names. Aliases would leave two names alive and defeat the point. The same pass renames TSettings to ServerSettings and tidies the ControlHandlers members to the trailing-underscore style.

Every user has to follow in the same build, because an old name left anywhere will not compile. That includes the server's CreateLists and its accessors and unique_ptr members, FigureSources, ControlServices, the notice composers that return ClientList::Compose, the test harness and the fuzz harness. TServerClient keeps its prefix for now. I still need to check whether it should get the same rename later. No new test is needed. The existing ChannelList tests on id reuse, name cutting to 30, and refusing a 256th channel should pass unchanged once they use the new names.